Small queries are slower than they should be. Returning even a single row pays fixed costs on every call: the four row keys ("id", "latitude", "longitude", "metadata") are created and hashed again each time, and freeing the result's records hands the interpreter lock over and back even when only a few records exist. Per-call overhead for small result sets should drop, and the rows returned must not change.

Right now build_rows asks a fresh StringCaches for the four key strings on every call through caches.key, steals the references, and checks each one. For a one-row result, making and hashing those keys is a noticeable share of the call. The keys never change, so I'll keep one interned set for the whole process in a function-local static struct. It is built on the first call, and that call holds the interpreter lock. The per-call Refs then only borrow it. Interning keeps each string's hash cached, so dict inserts skip rehashing. I'm not using a module-level init hook because the static is local to where it's used and lazy. If interning fails, ok() is false, and I return the pending error, or NoMemory if none is set.

One edge: a static that failed once stays failed for the life of the process. That's acceptable, since it only happens under memory exhaustion. Elsewhere, rows_of should release the lock to free records only when there are more than kFreeHeldMax. The first-slot count for the text hash table also goes down, which probably shrinks small caches. Tests should check that the dict keys are unchanged and that repeated calls, including with empty and single-row results, give the same rows.